Code generators cannot tell the user when the project they write will not fit the chosen chip or cannot work as wired. The run should still write every file and finish, and afterwards the user should see each such warning once, listed in one place.

Today EditorModel holds the preview lines, a status listener and the dialogs, but has nowhere to collect warnings. A generator working through GenContext can set control text and report status, and that is all. A status message goes away as soon as the next step writes its own, so it cannot carry a warning. I want the model to gather warnings during a run and show them through the dialogs when the run ends. The run itself must not stop, so warnings are not errors. EditorModel gets a warnings_ vector with addWarning, warnings() and clearWarnings. addWarning skips a message it already holds, because one module may report the same limit twice.

GenContext needs an onWarning callback and a warn helper that does nothing when no callback is set. Every aggregate initializer that builds a GenContext needs one more empty slot, including the test harnesses. BitBtn2Click and BitBtn1Click clear the list at the start and call showWarnings only if the list is non-empty and dialogs exist. A test should check four things: all generators still run, the final status is unchanged, a repeated warning appears once, and a clean second run shows no dialog.